The solver command can only be bounded by wall-clock seconds or a state count. On hard levels its tables can grow until the machine runs out of memory before either limit fires. I want a cap given in megabytes that ends the search cleanly as "unknown" and says that the memory limit was the cause. The live progress line should show memory too.

Separately, I want to be able to start the search from the point an existing tape leaves the play, so a partial human solution can be finished by the solver. The written tape should then contain the whole play, the given tape followed by the solver's moves. If the given tape already ends the play, the command should refuse clearly.

Right now `run` parses only `--max-seconds`, `--max-states` and `--shortest` into `SolveLimits`. It builds a `Solver` on a freshly loaded level and writes `solver.tape()` after replaying it through the drawn play loop. Nothing bounds memory. The progress line shows states and seconds. The search always starts from the level's initial state.

For the memory cap I'll add `--max-memory MB` to the same parsing loop that already turns the other two options into numbers and rejects bad values. The loop branches on `states`, so I'll add a branch that stores the value in `limits.maxMemory` as a double. The actual accounting belongs in the solver. It has to expose `memory()`, `peakMemory()` and a `limitReached()` string, and the status must go to `Unknown` when the cap trips. The command then tells the user. After the loop, if the status is `Unknown` and `limitReached()` compares equal to "memory" (hence `<cstring>` for `strcmp`), I print that the search stopped at its memory limit, using `%g` MB so fractional limits read naturally. Exit status 4 for unknown stays as it is. The progress line gains megabytes, computed from `solver.memory()` divided by 1024*1024.

For `--after TAPE` I need the path to go through `enterDataFolder` along with the level and output, so it resolves the same way. I load the tape early with `loadTapeOrReport`, before SDL is set up, so a bad path fails fast with exit 2. The obvious alternative would be teaching the solver to accept a starting tape. That is unnecessary: the `Solver` constructor captures whatever state the level is in as its root. So I can replay the tape headlessly on the loaded level with `playTapeHeadless`, then construct the solver. Its root is the position the tape leaves.

Edge case: if the tape already finishes the play (won, died, or otherwise ended), `playTapeHeadless` returns a nonzero pass. There's nothing to search then, so I report the outcome name and pass number, reset the level, call `SDL_Quit`, and exit 2. I initialise the outcome to `Quit` so it has a defined value.

On success the output tape must be the whole play. The verification step replays from a fresh load, and a tape that starts mid-play would not verify. So I join `before` and `solver.tape()` with `joinTapes`, which I need to confirm exists and behaves as plain concatenation, then set `tape.level` as before. One subtlety: the solver's `act` now folds the end check into the pass loop. A tape that ends right as the previous one stops still needs the closing pass. I should check that joining doesn't drop or double a pass at the seam.

Tests: a memory cap of 0.5 MB on a large level should end as `Unknown` with `limitReached()` equal to "memory". Its peak should land just above the cap, not far beyond, which shows the check runs often enough. For `--after`, a useful check is that a prefix of a known solution plus the solver's continuation verifies as `Completed` from a fresh load. A tape that already wins should produce exit 2 and the message.